The blob endpoint simulator answers requests but keeps no account of them, so a test cannot check afterwards what a client actually sent or what it got back. I want every request kept in the state directory, oldest first, including refusals and injected faults. Each entry should give the method, the blob it names, its query parameters, range, body size, credential kind, status, error code and request id. A client whose connection was dropped by a fault should already find its request recorded when it sees the connection end. Requests the HTTP layer refuses before blob handling should be recorded too.

Today BlobService::handle does everything inline. It builds the Exchange, assigns a request id, works out whether the host and path name a blob, applies any fault from the FaultBook, checks the version and snapshots, authorizes and dispatches. Once the response is filled in, nothing remains of the request. A Drop fault is worse: applyFault calls dropConnection straight away, then sets status 500 and returns false. The connection ends before anything could be written down, so a client that sees the drop cannot count on finding a record of it.

I'll move the body of handle into a private serve(Exchange&) and have handle record the outcome after serve returns. At that point the response is complete but not yet sent, so any client holding an answer finds its request already on disk. For the record, serve has to leave behind what it learned. That means keeping whether the target was named on the Exchange, beside the key that is already there, instead of in a local. It also means noting the kind of any fault taken, so the Exchange probably needs `named` and `fault` members. For a drop I'll move dropConnection out of applyFault and call it from handle only after the append. The record then shows status 0, not the 500 the code sets internally, because the client never receives a status. I'd rather do this than log inside each error path: one place sees every outcome.

A free function will build most of the record from the request and response alone: time, method, path, the comp, snapshot and prevsnapshot parameters, range, body size, credential kind, status and the x-ms-error-code header. For the range I prefer x-ms-range when present and fall back to Range, which matches how the service reads it. The credential kind is sas when a sig parameter is present, none with no Authorization header, then bearer, sharedkey for SharedKey or SharedKeyLite, and other for anything else. It describes what was presented whatever the verdict, so a refused anonymous read still shows as none with its 401. Account, container and blob are filled only when the path named a blob, so an InvalidUri answer leaves them empty.

Some requests never reach handle. The HTTP library answers an unknown method or an oversized body on its own. I'll add recordRefused and have the endpoint install an error handler that calls it and returns Unhandled, so the library's answer stands. That error handler probably also fires for error statuses the service itself produced. Those already carry an x-ms-request-id and are already recorded, so recordRefused skips any response that has one.

Nearby pieces change as well. The header gains the RequestLog member, constructed from stateDir, plus the two new declarations. The PUT route should read the body itself through a content reader, because the library would otherwise parse a form-typed body as a form and refuse it past 8 KiB. Multipart bodies get the same treatment and are taken as plain bytes. Page writes over 4 MiB are refused with 413 RequestBodyTooLarge, so bodyBytes for such a request shows the full size.

Tests should read the records back by request id and check each field for a ranged read, a page write, an oversized write and a page-list diff with snapshot and prevsnapshot. They should check that records come oldest first, one per request, and cover each credential kind along with unauthenticated refusals. A dropped request should already be recorded with status 0 and fault "drop" once the client sees its connection close.